The test oracle header has accumulated helpers that no test uses any longer. One is an integer-value parser, one a magnitude helper, and one is an `oddForms` switch on `Operands::number` that every caller leaves on. `FakeWindow::writeField` is declared in the header but defined elsewhere. The test support should be trimmed to what the tests actually use, so it stays small and easy to read, and the fake's behaviour stays exactly as it is.

Right now the header declares `integerValue` and `magnitude`. They are thin wrappers over `decimalValue`: one throws when the denominator isn't 1, the other takes `abs`. The call sites I'm rewriting elsewhere no longer reach for either, so both declarations and their definitions can go. I still need to check that nothing else in the project calls them. `Operands::number` takes an `oddForms` flag that gates three things: the roughly 3-in-40 zero forms ("", "-0", "0"), the leading-zero padding, and the wider sign spread (8 choices instead of 2). If callers always rely on the default of true, the flag only invites misuse. I'll drop it and make those odd forms unconditional, and the doc comment needs rewording to match. Any caller that passed false has to be found and reconsidered.

`FakeWindow::writeField` is short enough to live inline in the class. It stores the text, and for `Text4` it updates the precision when `engine::toInt32` parses. Writing that as `value_or(precision_)` keeps unparseable text from changing anything. The only difference is that it assigns `precision_` directly instead of going through `setPrecision`, and that is the same thing here. The out-of-line definition has to be deleted. A test should still show that writing a number to `Text4` changes `precision()` and that writing garbage does not.